Every program's main repeats the same few lines: it picks a QApplication when a window is wanted and a QCoreApplication otherwise, then passes that to the shared setup. This duplication should go, so that each program gets a correctly built and configured application from one shared place.

In topkar-exchange's main, and in the main program's as well, I create a std::unique_ptr<QCoreApplication>, choose QApplication or QCoreApplication depending on whether a window is wanted, and then call program::setUp with the name and the window flag. Only setUp knows about naming, versioning, the Turkish Qt translator and the Windows console redirection. The choice of application class lives in each caller, which is why this file includes QApplication at all. I want the shared code to build the application itself and return it, so each main shrinks to one call and this file can drop the QApplication include.

The console redirection on Windows need not happen before the application is constructed, but I am moving construction into the shared function rather than wrapping setUp. That function must take argc by reference, because QCoreApplication keeps that reference. The translator's parent becomes app.get(). The header then needs QCoreApplication and <memory> instead of a forward declaration. The other main can drop its own <memory> include. A quick check is worth doing: run --help with no display, confirm it still works, and confirm the window mode still brings up a QApplication.